The equivalent-score conversion finds which of the three current lines a total score reaches, but that band lookup is buried inside the conversion. Other code, such as a chart or an export, needs the same band to stay consistent, so it should be available on its own.

Today equivalentScore walks the three current lines in order and returns as soon as t reaches one, scaling the score by that line's ratio. If none is reached, it falls through and uses the sum of the three ratios, multiplied by the score and by kOneThird. The band decision exists only as that early return, so nothing else can ask "which band is this score in" without copying the loop. I am pulling the loop out into its own function, scoreBand, declared in the header. It returns the index of the first line reached, or current.size(), which is 3, when t is below all three.

equivalentScore then calls scoreBand. If the band is below the size, it uses that band's ratio. Otherwise it takes the mean path, unchanged. The comparison stays t >= current[i], so a score exactly on a line still belongs to that band. The return type needs std::size_t, hence the cstddef include. Tests should check that a score equal to each line gives that band and that a score below all three gives 3, and that equivalentScore's results stay the same.